When the link's pass phrase is missing or malformed, the connection dialog's status line gives a fixed message. It does not say which settings file to edit. Users with more than one config file cannot tell where to fix it. The message should name the file that holds the bad pass phrase, or the file read first when none is set. It should also say how to carry on without the server.

The dialog test currently expects the status line to equal LoadResString(IDS_NQ_PASSPHRASE_MISSING), the plain resource text. The socket side is changing. ReadLinkPassPhrase now reports the file where CConfigStore::ReadString found the value, or the first search path when the value is unset. CNQSocket then formats the problem with PassPhraseProblemText, filling the resource text's placeholder with that path. So the status line will no longer match the raw string, and this test would fail even though the behaviour is correct.

I'll point the comparison at PassPhraseProblemText(IDS_NQ_PASSPHRASE_MISSING, CString::FromUtf8(file)). Here file is the config file the test already writes, which is probably the first search path. Building the expected text from the same helper keeps the test independent of the exact wording. The wording is pinned down in the socket and settings tests instead. This file needs the include of net/PassPhrase.h. The rest of the test is unchanged: the check that the line widens to the whole text on one line matters more now, because a path makes the message longer.